In the editor, pressing Ctrl+F1 over a gate on a worksheet does nothing today. Users expect it to open the help page for the block under the mouse pointer. For a library block, that page is looked up by the block's name; for a built-in gate, by its kind's name. Pressing it over empty sheet space should open nothing. The editor test for this behaviour is missing too. It should confirm that the empty sheet produces no help request, and that a gate produces exactly one keyword request whose keyword ends with the gate's kind name.

Right now the canvas key handler deals with the arrows, Control and Escape, but not F1 with Ctrl. The frame's help context is a plain int set to 601 that nothing ever shows. I'm wiring Ctrl+F1 on the canvas to a frame method. That method uses the worksheet's last mouse position and scroll offset, hit-tests the current macro level's logic with gg_GateAtPoint, and asks the help module to open the block's page by keyword. Plain F1 goes through the context-help path, which I'm turning into a field backed by the shell's help context. That path has to ignore the press when Ctrl is held, so the two don't fire on the same key.

The edge cases come from the lookup itself. There is no worksheet, or its kind falls outside 0..3. There is no document. The macro level is out of range, so there is no logic. Nothing is hit. The gate is a project subprogram (kKindCall), which has no help page, so nothing should open. A library block gives its type name and module name, both with trailing spaces trimmed. A built-in gate gives gt_KindName of its kind.

The test in this file opens the sample project and points the program directory at the "good" fixtures. It clears OBELTOOL.DLL there and loads it so the help file is known. It then collects requests through a ScriptedSink under a ScopedSink. Moving to (5,5) and pressing Ctrl+F1 must leave the sink empty. Moving onto the first gate at its X and Y plus 12 and pressing again must produce a single request with byKeyword set. The exact keyword format is probably library-qualified, so I only check that the keyword ends with the kind name. At the end the test unloads the libraries and resets the program directory, so later tests aren't affected.